When the current RAM block is too full for one of the compiler's own internal variables, compilation fails with an error as if the user's program had done something wrong. The program never asked for that variable. The compiler should place it in another block that has room, and report nothing.

Today PlaceHiddenVariable makes a single call to placeAuto with 'W' or 'B' and a size of 1. Whatever that call does, including setting s.ErrorCode when the block has no room, goes straight back to the caller. A hidden variable therefore fails in the same way a user variable would. That is wrong, because the user cannot fix it. I want to retry placeAuto up to kBlocks times, clearing ErrorCode before each try and stopping as soon as a name comes back. This assumes placeAuto moves on to the next block after a refusal, which I still need to confirm. I'm not adding a separate block search here, so the normal placement rules stay in one place.

Several edge cases follow. If s.AllocUsed goes negative, allocation is probably finished or disabled, so retrying would be pointless and I break out of the loop. I save the error that was set before the call and put it back when the placement ends clean, so an earlier error is not lost. If every block refuses, the last error remains. A test should fill a block and then check three things: a hidden variable lands in the next block without an error, an error that was already pending survives the call, and the error appears when no block has room.